When exporting the client configuration fails, the operator sees only a generic "export failed" warning. They cannot tell whether the settings folder is unusable, localconf.ini cannot be read, compression failed, or the zip could not be written. The warning should name the cause, in the operator's language.

Today exportClientConfig in CLocalConfig returns only 0 or RC_CLIENT. CCommonDlg::exportConfig therefore logs a bare "failed" and shows a fixed message. Inside, the first check lumps an unusable own-files folder together with a failed read of localConfPath(). Only the writeFresh failure gets logged with a reason, and that reason never reaches the dialog. A rename failure after the export also shows a fixed text.

I'll add an optional QString *cause, defaulting to nullptr, so other callers are unaffected. Each failure path fills it with a translated text. For the write, I'll pass the errno from writeFresh through the writecause helper, so the text matches other write reports. That means writeFresh and readFile need an out-parameter for the error code. I'll also split the ownUsable check from the read. EINVAL from the read should read as "not a regular file". The dialog then shows "导出客户端配置失败：%1". A test should probably force each failure path and check that the cause is non-empty and that nothing is left at zipPath.